Store locations printed in messages and logs can still expose passwords. Some tools print the location exactly as given, and the places that do hide it disagree: one replaces a URI password with "...", another with "***", another drops the user and password entirely. None handle libpq key=value strings properly. Every message and log line should show a store location the same way, with every password replaced by "***".

Today each caller that hides the location has its own cleanup. LogStoreFailure's Printable only masks the part between ':' and '@' of a URI, using "...". The whole-store Shown masks the URI password with "***" and any "password=" value up to the next '&'. That search is case-sensitive, and in a key=value string, where only '&' ends a value, it would swallow everything after the password. The host's main erases the user information, but its error messages print options.store raw. CheckStore and tvxstore's CopyStore print the location unmasked. I want one routine declared in this platform header so all callers agree. Because the header is C, the function uses snprintf semantics: write at most capacity − 1 bytes plus NUL, allow a NULL buffer when capacity is 0, return the full length, and treat NULL input as "". If memory runs out, it returns empty text rather than ever writing a password.

C++ callers get an inline std::string overload. It has to sit after the extern "C" block closes, because it includes <string>. It measures first, then fills, and shrinks if the second call returns less. Tests should cover:
- URI user information, and password/sslpassword query parameters in mixed case
- key=value password and sslpassword
- plain file paths left untouched
- truncation reporting the full length
- capacity 0 with a NULL buffer